Scripts have no way to walk an editor's lines as an outline or to query indentation. Editor.getLines() should hand back a Lines object, and the script tooling should know that class by name and know which call returns it, so scripts and completion treat it like the other host classes.

This file maps type names to script classes in classNamed, covering Editor, File, IndexFile, List, MapFile, Output and others. In resultType it maps "Type.member" keys to the name of the class a call returns, such as Output.getEditor to Editor. The editor object is gaining a getLines() method that returns a new CXLines on the same window. The host registers that class, but this lookup has no entry for it yet. Until there is one, anything that resolves a type by name cannot find "Lines", and a chained call on the result of getLines has no known type. Tools that lean on these tables, probably completion or type-directed help, would stop at that point.

The fix is to include objects/Lines.h, add a "Lines" entry that points at CXLines::scriptClass() in alphabetical order, and map Editor.getLines to "Lines". Nothing here needs new logic. A test should check that classNamed("Lines") is not null and that resultType("Editor", "getLines") gives "Lines".